The update server's patch info file only names the launcher's MD5, its size and the update servers. Nothing lets a launcher tell whether a given tree was really published by its community. A launcher built with the community's release key should start or install only what that key vouches for, and the patch info should carry what the rest of the update needs for this: a release number, SHA-256 digests of the launcher, the checksum list and the links file, and an optional expiry. Launchers built without a key must keep reading signed trees exactly as they read trees today.

Today parsePatchInfo reads launcher_md5, update_servers and launcher_size. patchInfoText writes those three lines back in the order launcher_md5, launcher_size, update_servers. readPatchInfo downloads the file, parses it, and treats a file that does not parse as a server that did not answer. So I have to carry five more values, release, launcher_sha256, checksums_sha256, links_sha256 and expires, through both the parse and the text. The parse side just reads each key into a new PatchInfo field. On the write side I emit each of the new keys only when its value is non-empty, in a fixed order after the original three lines. An unsigned tree then produces exactly the text it produces now. The publishing tool fills in the SHA-256 only when it signs, through its digest set.

The check belongs in readPatchInfo. When patcher.environment.trust is enabled and acceptSignedPatchInfo does not accept the raw body, I reset the parsed info. I could instead add a separate error path, but the fallback loop already moves on when a server gives nothing usable, and a rejected file should behave exactly like a dead server. I pass the raw body rather than the parsed struct because the vouching probably covers the served text. The session and server root go in too, since acceptSignedPatchInfo probably needs to fetch more from the same server; I still need to confirm what it does with them. Without trust, nothing new runs.

Other code has to follow. runPass takes the whole PatchInfo instead of the launcher digest. The links file and the checksum list are each checked against their SHA-256 before use, and a rejection leaves them empty, as a failed fetch does. The release state file joins the data files kept. Tests should cover several cases: a tree signed with the right key installs and starts, one signed with another key is refused, and a launcher without a key reads signed trees as before. patchInfoText and parsePatchInfo should also round-trip both with and without the new keys.